The rules command tests check that the temporary folder is completely empty after every sync, refusal and failure. A running console now keeps something of its own in that folder while it runs, so these checks fail even when no staging folder or copy has been left behind. The tests should pass whenever the rules sync cleans up after itself and fail when real leftovers remain. The expected error text for a missing temporary folder should also match where the console now plans its staging folder. Without this, the suite either breaks or stops catching leaks.

Today the rules tests call fs::is_empty on agent / "tmp". This happens in the sync that stages and copies, in every refusal row, in the failed-download rows, in the unwritable sigma case and in every lock-wait row. TheRecordWaitsForTheDataFolderLock also builds the expected "planned" staging path by hand as agent / "missing/zelmor_rules_sync". Both assume the console's staging folder sits directly under the temporary folder and that the console adds nothing else there.

Neither assumption holds any more. The write-safety tests now skip entries whose names start with ".console." when they list temporary files, and describe these as the marks of running consoles. So a console that is working correctly leaves a mark in the folder while it runs, and a plain emptiness check reports a failure. The staging location also seems to be derived per console from the temporary folder rather than being a fixed child of it. The hard-coded path in the error message would then no longer match.

I don't want each test filtering the directory itself. The DLP tests already had a hand-rolled loop over the folder, and the config, hostile-files and write-safety tests all make the same check. So I'm pulling the rule into the shared support/temp_dir.h. There, nothing_left_in answers "did anything besides the console's own marks stay?", and console_tmp gives the folder the console stages under for a given temporary root. Two other fixes come to mind, but both are worse. I could delete the mark before checking, but that would tamper with the console's own bookkeeping. I could point TMPDIR somewhere that never gets checked, but then leaks would go unseen. The helpers let this file state its intent, which is that the staging folder is gone, without knowing the mark's exact name or layout.

One edge case needs care. In the lock-wait rows the temporary folder is agent / "missing", which does not exist. The expected message must still be built from the same rule the console uses, so I compute it as console_tmp(agent / "missing") / "zelmor_rules_sync" and don't restate the layout. The helper must still return false for any real leftover, such as a half-written staging folder or a stray copy. Otherwise every "is gone" assertion here becomes empty. It should probably also treat a missing folder sensibly, though these rows check agent / "tmp", which exists.

The file only needs the new include, the calls swapped at each existing check and the planned path built with console_tmp. The assertions keep their meaning. After a successful sync, after each refusal before anything is touched, after failed downloads, after the elevation error and after each lock-wait row, nothing but the console's marks remains in agent / "tmp". The lock-wait message names the planned staging path exactly.